When the device turns while the sidebar panel is shown, the own-profile block and the commands menu keep the slide distance of the old orientation. A block hidden in landscape can then stick up into a portrait panel, and an open block can sit misplaced. After a turn, the block, the menu and the overlay should sit exactly where the profile's open or hidden state puts them for the new panel height.

Today showProfileScreen and hideProfileScreen each work out the slide from heightAdjustedForInterfaceOrientation minus the panel margins, at the moment they run. The show animation also adds that distance to the commands table constraint's current constant rather than setting it outright. Nothing sets these constraints again when the orientation changes. So after a turn they keep offsets computed for the other height. The button's rotation and the overlay's bottom constraints are only ever set inside those animations too.

I want the placement to follow from isProfileViewShown_ and the present slide, not from whatever the constraints already hold. I'll factor the slide into profileSlide() and the constraint setting into applyProfileBlockPlace(slide). Both animations will call it. A public placeProfileBlock() will redo the overlay and the placement at once, and updateOrientation calls it after layoutIfNeeded. A test should turn the device with the block hidden and with it open, and check that the constants equal profileViewOrigY_ plus the new slide or zero.